The game object does not yet own the steal dialog, the intentional-walk dialog, the discard-game confirmation or the About box, even though the rest of the game needs them. The strategy buttons on the main window have no steal or walk dialog to open. "Discard Game" has no confirmation window. The About menu item can only look its window up by name. Each of these windows should be built with the game and reachable from it, like the other dialogs.

The Game constructor currently builds the main window, the player-data form and a set of dialogs: options, bunt, hit-and-run, squeeze bunt, stats, load teams, and the message boxes. Each is created through make with a flag; true seems to mark a dialog. The comment says the dialog set is in the order Center_Forms moves it, so where I insert new dialogs matters. The steal, walk, discard and About windows are missing. The strategy-button handlers need g.StealForm() and g.BBForm(), and the discard flow needs g.DiscardGameForm(). mnu_About_Click still goes through openModal(g, "frmAbout"), a lookup by name, because the window may not exist yet.

I will construct BBForm, DiscardGameForm, StealForm and frmAbout in the constructor, all as dialogs. I keep the existing order and slot each new one in, with BBForm before Bunt, DiscardGameForm before HitNRun, StealForm after StatsForm, and frmAbout last. The header needs forward declarations, pointer members and accessors that match the existing pattern. The About menu can then load and show g.frmAbout() directly. Its comment about windows that may not be built yet should now name only the discard and steal windows. Tests should check that choosing "Discard Game" and pressing GO shows DiscardGameForm modally, that Yes clears the game and No keeps it, and that the steal and walk buttons open their dialogs only in fitting base states.